The backward search over buffered channels (PrevNTime) is checked only by a few fixed cases on one event channel, with one buffer size and every item saved. It is never tried against markers or text marks, runs of equal times, unsaved items that have left the buffer, resizes, or searches that cross from the buffer to the disk partway through a session. The randomized buffered-channel model test should also check backward searches against what a read shows. Its channel write and read helpers should be usable by other tests, and hand-written tests that the model now covers should be dropped.

The model test drives a recording with seeded random steps: appends, save switches, LatestTime, Commit, a resize, and reads over random ranges. Each read is checked against the model, which knows every item and whether its time is saved but not which unsaved items the buffer still holds. PrevNTime is not one of the steps. Its only coverage is a fixed table in the case-by-case recording test: events 10 to 400, the newest nine buffered, eight before/earliest/n triples. That table never sees markers or text marks, equal times, overwrites, dropped unsaved items or a resized buffer.

The model cannot predict the buffer's contents, so I cannot compute the expected answer from the model alone. A read can supply it. The file-header comment's promise is that a read shows what is really there: in time order, with no repeats. The backward search should count back over exactly that sequence. So the new step reads the whole channel from 0 to kMaxTime64, with a limit of all.size() + 1 so nothing is cut. It picks a `before` at or just after a shown item's time, and takes the item n places below it. The answer is that item's time if there are at least n items below `before` and that time is not under `earliest`; otherwise it is -1. This ties the search to the read instead of to the model. That is enough, because the reads are already checked against the model on every other step.

The choices need to hit the edges. `before` is a shown time plus 0 or 1. Plus 0 excludes items at that exact time, which exercises runs of equal times. Plus 1 includes them. Usually n is small, but sometimes it goes up to 2 * capacity + 10, so the search has to leave the buffer and continue on disk, or run off the start and return -1. `earliest` is mostly 0, and sometimes a shown time, so the limit cuts in. If every item has been dropped, `seen` is empty and I search back from `next`, expecting -1. I leave waveforms out, because PrevNTime counts items and waveform channels are searched differently. The case test's waveform test already covers their searches.

The step only works if the test can reach the recorder's read. I also want Item, Kind and Recorder shared with other tests, so I move them out of this file into a shared test header under namespace chantest, with kChan taken from the recorder. The round-trip test in the creation tests can then name chantest::Item. Item's equality goes with it, so the local operator== here is dropped.

Once the model covers it, the fixed PrevNTime table in the case test is redundant, so I remove it. That file's header comment should say that the circular buffers' pieces are the model test's too. The model's sessions write events, markers and samples to the file and reopen it read-only, so the round-trip test can drop its marker writes, its RealWave channel and its marker read-back. It keeps one default TMarker for the wrong-kind check.

What the test pins down: for each non-wave kind and seed, PrevNTime agrees with counting back over a full read, across the buffer-to-disk boundary, across equal times and with an `earliest` limit. On a mismatch it reports the step, `before`, `earliest` and n, so a failure can be replayed from the seed.